The vector bar drawn for a bar widget without usable artwork is placed about its anchor in two separate places. The drawing code computes the placement once, and the widget-extent code repeats the same vertical-alignment arithmetic by hand. If the two ever drift apart, the extent used for repainting and hit areas would no longer match what is painted. This would show up as stale pixels or wrong damage regions. Both should come from one definition of where the bar lies, with behaviour unchanged for top, middle and bottom alignment.

Today `drawVectorBar` works out the bar's width and height as `widget.w * s` and `widget.h * s`. It starts from the anchor's y and moves up by half the height for vertical code 'm' or by the full height for 'b', then builds the rectangle at the anchor's x. `DashCanvas::widgetExtent` does the same sum on its own for a bar widget with no artwork and a positive size. It uses `verticalCode(widget.posAlign)` and a chained conditional. The two happen to agree now, but nothing keeps them in step. The extent exists to describe what the draw covers, so a change to one without the other would quietly break damage tracking.

I want to pull the placement into a small free function that takes the widget, the anchor and the scale and returns the rectangle. `drawVectorBar` then reads `bw` and `bh` back from that rectangle, so its fill and trapezoid maths see the same values as before. `widgetExtent` just assigns the rectangle. I prefer a plain helper in the file over a member, because the placement needs no canvas state. The guard in `widgetExtent` that requires `widget.w > 0 && widget.h > 0` stays where it is, and so does the empty-rect return when there is nothing to draw. The helper doesn't need to handle degenerate sizes itself. I should check that the vertical code in `drawVectorBar` comes from `verticalCode(widget.posAlign)` just as the extent's does, so the shared version changes nothing.

A test should place a vector-bar widget with each vertical alignment (top or default, 'm' and 'b') at a known anchor and scale. It should then check that `widgetExtent` equals the area the bar actually paints into.